When KIVAUX is unset, zbasename prints a line on standard error and ends the whole process with status 1. A library routine should not kill its host program. It should report the problem as an error code and leave the caller to decide what to do.

Right now zbasename reads KIVAUX with getenv. If the variable is missing, it flushes the units with uflushall, writes "ERROR: Environmental variable KIVAUX not defined." to stderr and calls std::exit(1). That hard stop makes the routine unusable from any program that has a fallback. The header's own kivmsg note is to say that, with KIVAUX unset, it uses the texts compiled into the library. I will return a new error number instead, kErrNoKivaux = 917, declared next to the 916 case in the header. I will set it through setmsg("ERROR", nerr) the way other failures are reported, return early, and leave dir untouched. After that the cstdio include is unnecessary here.

The converter still needs its auxiliary directory, so the stop moves to its startup(). That keeps the same message and the uflushall ordering, and only that program exits. The death tests for zbasename and inimsg go away. A replacement test should pin that nerr is 917 and that a preset dir reads "unchanged" afterward.